On systems without Consolas, such as typical Linux installs, the device log view falls back to a proportional font and its columns stop lining up. The log should always show in a monospaced font. The startup state should also be pinned down, including the link-check margin icon.

The log view, DeviceOutput, probably asks for Consolas by family name. Where that family is missing, Qt's font matching can settle on a proportional face. I want to fix this where the application is prepared, by adding font substitutions for Consolas that point to common free monospaced families. That is better than changing the family in the form, because Windows keeps its Consolas look and the form stays the same. "Monospace" is the last entry as a generic fallback.

In the startup-defaults test I check the result through QFontInfo, not the requested QFont. QFontInfo reports the font actually resolved, so fixedPitch() fails if substitution does not take effect. I also check that the LinkCheckMargin label starts with the sig_5 icon, by comparing images rather than pixmaps. In the same area I am fixing the dongle tab title after a language switch, and adding a resource test that the FSKDongle "Custom" translation matches the MainWindow one.